While the reminder dialog is open, the agent's other windows stop taking input, and the tray icon's menu and tooltip stop working too. The dialog should still wait to be dismissed, but it must not freeze the rest of the agent while it is up.

TMainForm::ShowReminderDialog sets the message and calls exec() on the dialog. exec() runs a modal event loop, and that loop blocks input to every other window of the agent, the tray icon's menu and tooltip included. The caller still needs to wait until the dialog closes, so plain show() will not do. Making it non-modal while keeping exec() also fails, because exec() sets the modality itself. I will add a ShowAndWait() that resets the result, shows the dialog and runs a local QEventLoop only if the dialog really became visible. It then returns result().

To end the wait however the dialog is hidden (by OK, by the countdown in done(), or by any other hide), I override setVisible. When the dialog is hidden and a loop is pending, it exits that loop, the same way exec() ends. Minimising hides nothing, so it must not end the wait. Tests should run each wait case under both exec() and ShowAndWait(), with a watchdog that fails a wait that never ends. They should also check that minimising and then restoring neither restarts nor stops the countdown.